Fields sometimes stay painted with the focus colour after they have lost the focus. When a message box, modal dialog or validation error box opens over a screen and then closes, the field that had the focus keeps its highlight for good, and if the focus moves to another field while the box is open, both end up highlighted. The user can no longer tell which field is really being edited. At any moment, only the field that holds the focus in the active window should carry the focus colour. While another window is active, no field should carry it.

Today focusInEvent saves corFundo() into m_fundoSalvo and paints m_corDestaque, unless the background is the error colour. focusOutEvent returns early when the reason is ActiveWindowFocusReason or PopupFocusReason, or when m_validando is set, so on those paths the highlight is not taken off. When a message box takes the focus and hands it back, focusInEvent runs again and saves the highlight colour itself as the "original" background. From then on, restoring just repaints the highlight. Highlight state also lives only inside each field, so a field that lost the focus to a window switch stays lit while another field gets lit later.

I want one place that owns the highlight: a static QPointer to the highlighted field. A destaca(bool) method switches it. Turning it on first turns off whichever other field holds it. It saves the background only when the field is not already highlighted and not in error, so the saved colour can never become the highlight colour. A QPointer is better than a raw pointer, and I still clear it in the destructor. focusOutEvent turns the highlight off for every reason except PopupFocusReason, because a context menu leaves the focus where it is. This happens before the existing early return, so the validation and window-switch handling after it stays as it is.

The error state needs care. While m_emErro is set, destaca must not repaint or overwrite m_fundoSalvo, and limpaErro must go back to the highlight when the field is still highlighted, not to the saved background. A public static destacado() lets callers ask which field is highlighted. A test should open a real message box, a modal dialog and a validation error over a screen with several fields. It should check that no field is highlighted while the box is active. After the box closes, only the focused field should be highlighted, including when the focus was moved to another field while the box was open.